In the challenge/tournament window, clicking a caption button (start, new, clear, end) while the help cursor is active swallows the click and shows nothing. It should open the help topic for the window's current mode: single-player for a challenge, multi-player for a tournament. The button itself must still do nothing.

Right now `helpClick()` only checks `Form1->HelpCursor == -20`. The callers return early on true, so help mode blocks the action but never shows any help. I'll pass the window in and have it call `FormInfo->ShowHelp` with 4 when `IsChallenge()` is true and 5 otherwise. If `FormInfo` is missing it still returns true, so the button stays inert either way. A test should cover both modes and all four buttons, all enabled. It should check that `FormInfo` is visible with the matching `Kopf` title. It should also check that no dialog appeared, the file bytes are unchanged, and neither mode nor `GameStarting` became active.

While I'm here I'll remove some duplication. `SetupChallenge` and `SetupTournament` differ only in the `setMode` argument, so both can call one private `setUp(bool)`. `RegisterStageAll`'s per-slot loop becomes `writeStageOfAllPlayers`, which takes a callback that produces each slot's entry from its `TPlayerRecord`. That lets other stage writers probably share it. I'm using `std::function` rather than a template because the helper is a private member defined in the source file. The local `reportSaveFailure`/`information` copies here and in the ghost window go away in favour of shared `ReportSaveFailure` and `ShowMessage`, and `<QDir>` goes with them. I still need to check that those shared helpers keep the same message text.